The test that checks the bitset placement search against the literal search on random boards only tries whole random texts, the same text again, or that text reversed. Real generation also tries decoys, which are near misses of a word sharing its prefix, and the bitset search is now changing how it caches per-text data. The test should exercise near-miss texts in either orientation, so that both searches are shown to still agree on them.

Today the loop in bitsetAndLiteralAgreeOnRandomBoardsOfEveryHeight runs 8 steps per board. Each step picks one of three choices: reverse the current text, make a fresh random text, or keep the text. The bitset side is changing. sameText will compare length, then the two ends, then memcmp. startsFor will precompute the letter indices in spreadOrder for both orientations into spreadLetters_ whenever the text changes, and the probes will be built from those. A text that shares a long prefix with the last one and differs only near the end is exactly what could get past a stale cache or a weak equality check, and random fresh texts rarely produce that. So I am adding a fourth choice that keeps a "family" word, renews it about one time in six, and builds a text from a prefix of length j of the family plus one more letter, reversed one time in three.

The prefix length has to respect the direction's limit. I take j as 2 plus gen() modulo the smaller of family.size() minus 1 and limit minus 1. That keeps j within the family word and within limit, but the extra letter can take the text one past limit. The family is built from alphabet[gen() % 2] and the last letter from alphabet[gen() % 3], so the texts tend to repeat letters, which gives real matches and near matches on the board. I am raising the step count to 12 so the new choice gets enough tries.